The fault-injection catalogue can corrupt the writer's offered-incompatible status but has nothing for the reader's requested-incompatible status. I want a switchable fault that makes a reader count each incompatible writer twice, so we can prove the conformance tests notice a wrong incompatible-QoS count on the reader side.

Today `DataReaderImpl::apply_incompatible` passes the wire event `e` straight into `count_incompatible` inside the lambda it gives to `statuses_.raise`. Because `e` is a const reference, I cannot scale it in place. Instead I copy it into a local, double its `change` when `QV_FAULT(reader_incompatible_counted_twice)` is on, and have the lambda capture that copy. This follows what `DataWriterImpl::apply_incompatible` already does with its local `event` and its own faults. I change only `change` and leave `policy_id` alone, so this fault stays separate from the policy-id faults on the writer side. I still need to confirm that `count_incompatible` feeds `change` into both the total count and the change count. I also need to check that this file already includes the faults header.

With the fault off, the behaviour must stay exactly as it is. A test should create a reader whose QoS cannot match one writer and expect a total count of 1 and a change of 1, both through the listener and through a status read. With the fault on, it should see 2, which shows the suite catches the doubled count.